The fast tables and the character tables each decide on their own which characters' entries get marked kWeighed, with the same condition written out twice. If one copy changes and the other does not, the two kinds of table will disagree about which characters are weighed. There should be one shared rule for this.

Today the fast-table `withWeighedEntries` sets kWeighed on every entry that is not kOneByteIn and whose character passes `nls::isWeighed` but not `nls::weighingKeepsDefault`. The character-table `withWeighedEntries` repeats that same pair of calls, guarded by kApart instead. The per-entry guard really does differ between the two table kinds, so it stays at each call site. The character rule, though, is one fact: a character gets marked when its weighing may give a form other than its default.

I'll move that rule into one non-static function defined next to the fast-table code, outside the anonymous namespace. I'll declare it in the header beside `classicalFastTable`, with a comment saying what it means. I'm keeping it with the table code rather than in nls because it describes what the tables mark, not how weighing works. The character-table file then includes the fast-table header, and it can probably drop its include of `nls/ClassicalForms.h`, though I still need to check that nothing else there uses it.

A test should check, for each mapped character, that the fast and character tables agree on kWeighed wherever the entry is not one-byte or apart. It should also confirm that characters whose weighing keeps the default stay unmarked.